The three Kite login commands (token exchange, timed login start, credentials entry) each repeat the same opening: read `expectedUserId` and `requestId`, pass the core-access gate, register the broker attempt, and start its watchdog. Two of them also repeat the same later check that the attempt is still live and the gate still open. Credentials entry has even drifted into its own inline copy. These copies should become one shared start and one shared recheck, so the commands cannot quietly diverge. Each command's current behaviour, error answers and cancel semantics must stay the same.

Today `kite_exchange` and `kite_login_start_timed` both parse `expectedUserId` as an optional string and `requestId` as a `std::uint64_t`, then call `begin_kite_attempt`. That function awaits `auth::await_core_access`, calls `auth::register_broker_attempt`, and spawns the watchdog against the session's current `account_generation`. Each caller keeps the resulting `BrokerAttemptGuard` alive for the rest of its body. `kite_credentials_entry` does the same steps inline, in the same order, rather than calling the helper. Later, both `kite_exchange` and the timed login run `auth::check_broker_attempt` on the guard's flag and then await the gate again.

The start of an attempt really has two outputs: the guard and the expected user id. The helper returns only the guard, so every caller still has to read and carry the argument itself. That is why the parsing stayed duplicated even after `begin_kite_attempt` existed. I want a single `open_kite_attempt(call)` that reads both arguments, gates, registers and spawns the watchdog. It will return a `KiteAttempt` holding `guard` and `expected_user_id`, and each caller binds it as a const local so the guard lives to the end of the body, as it does now. Alongside it goes `recheck_kite_attempt(app, flag)`, which yields a `Status` covering the liveness check followed by the second gate.

I also considered widening `begin_kite_attempt` to take the call instead of adding a new pair. But the recheck is a separate step, and both pieces belong with the Kite commands rather than with the exchange code. So I'll put them in their own `commands/kite/kite_attempt.hpp`. `begin_kite_attempt` and its comment then leave the exchange header and source. The login start file includes the new header and no longer needs `auth/gate.hpp`. This file still includes `auth/gate.hpp`, which probably deserves a look to see whether anything left here uses it.

Credentials entry is the edge case. Its second gate is not preceded by a look at the attempt, on purpose. A cancel that arrives before the window opens should surface as the window's dismissal, not as a failed attempt. So it uses only `open_kite_attempt`, keeps its own `await_core_access` regate, and gets a comment saying why it differs. It binds a `BrokerAttemptGuard&` alias to `opened_attempt.guard`, so `save_pasted_token` and `store_app_keys` keep their signatures. The expected id used to be moved out of the optional. Now it is passed from the const struct, which costs a copy of a short string and nothing more.

Ordering has to hold. The argument errors must still come before the gate, and the gate before registration, so a refused gate never leaves an entry registered. `prepare_kite_exchange` takes an `optional<string_view>`, so passing `attempt.expected_user_id` should convert as `*expected` did before. The calls to `check_zerodha_retirement` and everything after the recheck stay untouched in all three commands. In the timed login, the recheck still follows immediately after opening, exactly as before.

Tests should cover several things. A missing or malformed `requestId` fails each command without registering an attempt. A refused first gate registers nothing. A cancel between opening and the recheck makes exchange and timed login fail with the attempt's error. In credentials entry, the same cancel is still reported as a dismissal, answered with null. Finally, the attempt entry is removed on every exit path, including the early failure returns.